The GUI test fixture and the fault-test rig each build their own window environment by hand: transport, clock, services, module path, flags, a per-process lock name and a balloon sink. The two copies can drift apart. I want one shared way to set up such an environment, so both suites stay consistent.

Today WindowFixture's constructor and Rig's constructor both fill an AppEnvironment field by field. The only differences are the lock-name prefix ("z417-gui-test-" and "z417-fault-test-") and which object owns the balloons vector. Each keeps its own static atomic counter, and each has a balloonSink lambda that captures `this`. I will move that setup into a free function in the test helper header. It takes the install, mouse, clock, services, a balloon vector by reference and the prefix. The lambda will capture the vector by reference rather than `this`, so the function does not depend on which struct owns it. I am using a function rather than having Rig derive from WindowFixture because Rig builds its window later, in start(), while WindowFixture constructs and initialises one immediately.

A Balloons alias keeps the vector type in one place. It must be declared before the function that uses it and used for the fixture's member. Because there is now one static counter for both prefixes, the lock names stay unique. The balloons vector must outlive the environment. As members of the same object that holds it, it does not in WindowFixture, where balloons is declared after env and so is destroyed before it. Nothing in behaviour should change. The existing fault tests, which check balloon titles and text after a reconnect, should keep passing as a regression check. While in that file, I will also move the repeated clean-arrival assertions into one helper.